Today the seats shown for a table's round depend on where they are read. The movement-based text and the text built from stored results are produced separately, with different rules. The same round can therefore read differently, and a result may not be seen or corrected where it is stored. I want one consistent seating text everywhere.

Right now mem_GetTablePairs builds its own text from the movement row: NS and EW through seatText, then South and West appended for an individual game only when both are at least 1. getRoundPlayers builds a similar string from the first stored ReceivedData row by board. It appends South and West for any individual game with no such check, and it uses raw field text. The two answers can disagree, so I am dropping getRoundPlayers. Who played a round will instead be one answer: the stored results' seats first, else the movement row.

For that to work, the formatting has to be separated from the lookup. I am adding seatingText, which takes a SeatNumbers and keeps exactly the current rules. mem_GetTablePairs then becomes a thin wrapper that returns an empty string when there is no row. This relies on MovementRow offering seats(), which probably still needs adding or checking. The seats from stored results, from storedSeats, can use the same formatter. Callers of getRoundPlayers need a look. Tests should pin down three things: an individual game with South or West below 1 drops the trailing pair, a missing row gives an empty string, and a pairs game shows only NS/EW.